The movie benchmark's cue section always times every clip it knows. To study or profile one troublesome clip, I have to sit through all the others first, or edit the source. I want a way to name one or more clips on the command line so that only their cues run. That keeps iterations short, and every section and default stays as it is.

Today main copies argv into args. It looks for --allocator-as-is and treats a section name as "run that section alone". The cue section then loops over every benchclip in all and calls cue for each, with no way to narrow the set. I'll accept a repeatable --clip TAG and collect the tags into a std::set. I strip each flag and its value out of args before any other parsing. That way the tag can't be mistaken for a section name, and the --allocator-as-is lookup and section matching see the same arguments as before. A --clip with nothing after it is left in place rather than read past the end. Inside the cue loop, an empty set means everything runs as now. Otherwise any clip whose tag is not in the set is skipped before its stderr line is printed.

Only cue honours the filter. Playback and steps still run in full, and the header comment and usage line need to say that. An unknown tag just selects nothing. A test should check three things: with no --clip every cue runs; with two tags only those two run; and "cue --clip X" still picks the cue section.